If the tracker crashes or is killed, any unsaved song edits are lost for good. The running program should keep a recovery copy of an unsaved song in a per-user location and offer it back at the next start, so a crash no longer costs work.

Today RunTracker builds the TrackerApp from the devices alone, so the real program has nowhere to keep a copy of an unsaved song. TrackerApp's constructor now takes a recovery folder, which defaults to an empty string. An empty string means no copy is kept and none is offered. That default suits tests and any other caller that wants no recovery, but it also means the shipped program would silently stay without the feature unless RunTracker passes a real folder.

The folder choice belongs in Recovery.h as DefaultRecoveryFolder(), so the entry point only includes that header and passes the result. It should not work out a path itself. The tests build their own folder under a temporary directory with a trailing "/", so I still need to check that DefaultRecoveryFolder returns the same form and that the folder is created when it is missing. No other wiring in RunTracker changes.